Each benchmark program's main repeats the same boilerplate. It forces the offscreen Qt platform when none is set, creates the application, and turns a thrown exception into a prefixed message on stderr with exit code 1. Keeping these copies in step is error-prone. I want that startup and error handling written once and shared, so each benchmark's main only parses its own arguments.

Right now bench_listing's main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It reads repetitions from the first argument (at least 1, default 5) and items from the second (at least kPictures, default 10000), then calls benchmark inside a try block that prints "bench_listing: " plus the error to stderr and returns 1. bench_database's main is the same apart from the item count. The shared benchmark header in namespace benchdb is the natural home for one inline runBenchmark. It takes argc, argv, a name for the error prefix, and a std::function that receives app.arguments().

The argument parsing stays in each main's lambda, because the two programs differ there. The lambda runs inside the try block, so an exception thrown while parsing now reaches the handler, which it did not before. The QApplication has to outlive the callback, which is why it is declared inside the helper. The header needs QApplication, cstdio and exception. A check should confirm that the exit code and the stderr prefix are unchanged.